The INI profile parser has to cope with whatever hand-edited files contain: NUL bytes, lone carriage returns, an unclosed section header, non-ASCII names and no final line end. Any byte sequence should load without failing, and lookups should stay case-insensitive, using Windows-1252 case rules. Text written back out must re-parse to the same content, so that saving a profile never changes what it means.

The existing tests here cover only the file wrapper, TIniFile, and its size limit and read errors. Nothing checks how the profile parser treats malformed input. I want one test that feeds the profile a string built from raw bytes and pins several rules. A lone CR counts as a line break. An unclosed "[A" still opens section A. Values are trimmed and lose their surrounding quotes. Section and key names match without regard to case. The bytes 0xFF and 0xFE upper-case to 0x9F and 0xDE, as in Windows-1252. When two sections share a name, the first one wins for reads. An entry with an empty key, such as "=3", does not count as an existing value.

Round-tripping is where I expect drift, so the test builds a second profile from first.Text(). It then requires that Text() and ReadSectionValues("A") come out identical and that the profile is not marked Modified after construction. The parser itself may need changes to meet these rules, so I'll check how it currently splits lines and folds case.